The image benchmark only understands JPEG. It reads every file as JPEG, times the show's JPEG decode, and compares it with a plain libjpeg decode. The show now also displays PNG, WebP and HEIC/HEIF pictures, so the benchmark cannot say what the show's per-frame work costs for those files or how it compares with their own libraries. It should take any picture the show can display. It should time and measure the heap of the show's real decode path for each file, next to a fair plain decode by that format's own library. That keeps the overhead figures meaningful across all formats.

Today the bench's Frame calls image.Decode on the open stream, which is the JPEG path on DibImage. TimePlainDecode always calls PlainDecode, the libjpeg-only baseline from bench_common, at the reduction the show would take, either keeping the whole picture or decoding into one reused row. The usage line says picture.jpg. A PNG or HEIC file handed to it would not give a meaningful measurement on either side.

For the show side, the show itself now goes through DecodePicture with a formats mask, via DecodeForBox. The bench should call DecodePicture with FormatsAll and SizeRuleFit, and not a per-format method on DibImage. That way it measures exactly what a frame does, including the sniffing and dispatch.

The baseline has to be per format, and each library allows something different. JPEG keeps the existing PlainDecode. For PNG I use libpng directly. I scale 16-bit down to 8, expand palettes and low-bit grey, and turn grey into RGB. libpng cannot reduce, so the baseline is full size. It can still produce rows one at a time, so the rows-only figure stays. The exception is an interlaced file: png_set_interlace_handling returns more than one pass, and later passes fill in rows already written, so one reused row would be wrong. In that case I force keepPicture to true. WebP has its own scaler, so I read the whole file into memory, get its features, and compute the same ScaleDenominator the show uses. When the divisor is above 1 I request a scaled width and height rounded up, decode as MODE_RGB, and free the result. WebP has no row-by-row API here, so keepPicture is ignored. HEIF goes through libheif from the path: read the context, take the primary handle, decode to interleaved RGB, release everything. It is full size and whole-picture only. I release the handle and picture even when the earlier steps fail. The header comment has to say all of this, because readers compare the figures directly.

To pick the baseline I sniff the first bytes with SniffPicture from decode_picture.h, reading up to 12 bytes into a zeroed buffer. A file that fails to open or is short simply gives fewer bytes. Anything not recognised falls to the JPEG baseline, which matches the old behaviour.

The clock has to change. libheif decodes on its own threads, so CLOCK_THREAD_CPUTIME_ID would undercount HEIF badly. I switch to CLOCK_PROCESS_CPUTIME_ID. The cost is that any stray process-wide work now counts too, but the bench is single-purpose, so that is acceptable. The comment on Clock should say why the process clock is used.

The build has to link libpng, libwebp and libheif into the bench target, which probably already happens for the show; that needs a look. The heap hooks already catch every allocation, so the peak figures cover these libraries with no extra work. A check should run the bench on one file of each kind from scripts/make-bench-pictures.sh, including an interlaced PNG and a 16-bit one. It should confirm that the decoded size reported for WebP matches the reduction of the show's decode. It should also confirm that HEIF timings are no longer far below what a wall clock would suggest.